Member variables across the code base mix naming styles: some classes use a trailing underscore, such as `data_`, `offset_`, `buffer_` and `meshes_`, and others do not. The whole project should use one style, plain names without the underscore, so the code reads consistently.

In this file `InputBytes` hands out bytes from the front of the input and returns zero once it runs out. It keeps its state in `data_`, `size_` and `offset_`. Other classes, such as the line reader and the drawing test fixture, follow the same underscore habit. The convention being adopted drops the suffix, so I rename these members to `data`, `size` and `offset` and update `Byte()` and `Left()`. Behaviour does not change: `Byte` still returns zero past the end, and `Dword` still assembles four bytes little-endian.

The catch is that the constructor parameters are also named `data` and `size`. In the mem-initializer list, `data(data)` still initialises the member from the parameter, because the name outside the parentheses is looked up as a member and the one inside resolves to the parameter. I keep that form instead of renaming the parameters. No body refers to the parameters after construction, so the shadowing does no harm. The reader and the test fixture need the same rename, and a build plus the existing tests should confirm nothing else moved.